The scan-index header has fallen out of step with the rest of the parsers. It still reports failures through the old expected/error type, while the other readers now use the project's common result and status types, so a bad index size cannot be handled the same way as other format errors. It also says "layout" in some places and "Variant A/B" in others for the same idea. I want the index code to use the common error type and one consistent "variant" vocabulary. Callers should also be able to ask a parsed index which variant it is, and what record size a given variant has.

Today `layout_for_size` returns an `Expected<IndexLayout>`. It answers A when the size is a multiple of 22, which includes 0, and B when it is a multiple of 30. Any other size gets an `Error::parse` message naming both multiples. `ScanIndex::from_bytes` unwraps that result by hand and picks the parser. For sizes that fit both record sizes, `fits_both_layouts` tests for a positive multiple of 330, and `AmbiguousLayout` applies the consistency rule block by block. `resolve_layout` wraps all of this for an index held whole in memory.

The main reason to touch this is the error migration. The chroms parsers already return `Result<...>` and build failures with `Status::format`, and the file-access layer now returns `Result` with an Io status that carries the path and the file's role. The index header is one of the places still on `Expected`. I'm moving `variant_for_size` and `ScanIndex::from_bytes` to `Result`, and the size message becomes a `Status::format` with its text unchanged. `from_bytes` can then use `TESSMOOR_ASSIGN_OR_RETURN` instead of the manual error move, as the chroms code does.

Since every signature here is changing anyway, I'm also fixing the naming. The header says "Variant A" and "Variant B" for the structs and parsers but "layout" for the enum, the size rule, the 330 unit and the block resolver. So I'm renaming `IndexLayout` to `IndexVariant`, `layout_for_size` to `variant_for_size`, `both_layouts_unit` and `fits_both_layouts` to their `variants` forms, and `AmbiguousLayout` to `AmbiguousIndex`, whose accessor becomes `variant()`. The rule it applies stays the same. B is chosen only when the 30-byte reading is still consistent and the 22-byte reading has been shown impossible; otherwise the answer is A.

I'm dropping `resolve_layout` rather than porting it. It needs the whole index in one span and simply calls the resolver once. Code that reads the index in ranges can drive the block-wise class itself and stop early when `feed` returns true. Keeping a whole-buffer convenience would invite reading the entire index just to settle which variant it is. Any remaining callers of `resolve_layout`, and of the old names in general, still need a look and must be moved to the new names or to the block resolver.

Two small additions make the new vocabulary usable. First, a constexpr `record_size(IndexVariant)` maps a variant to `VariantA::record_size` or `VariantB::record_size`, so code that sizes blocks or offsets doesn't repeat the ternary. Second, `ScanIndex::variant()` answers from `is_variant_a()`, so a caller can report or branch on the enum instead of a bool. I'm keeping `is_variant_a()` and the `std::get` accessors as they are.

The edge cases should be pinned by tests. A zero-length index must give A and must not count as fitting both variants. Size 330 must fit both, and 22 or 30 alone must not. A size such as 31 must come back as a format status carrying the existing message about 22 and 30. `from_bytes` must pass that status through unchanged and otherwise parse with the right variant. `ScanIndex::variant()` must agree with `is_variant_a()` for both constructors. `record_size` must return 22 for A and 30 for B. The block resolver, under its new name, must still settle on B only for a consistent 30-byte reading whose 22-byte reading runs past the DAT data.